When a window opens, every ordinary push button is stretched to 24 pixels high and nudged 2 pixels up, so buttons like Cancel, Export, Apply and Close no longer match the sizes their windows declare. Only the older button kinds should get that height adjustment; the program's own push buttons should keep their declared frames.

The height pass, Interface_AdjustButtonHeights, currently picks controls by being a QPushButton and grows each one to 24 high. That is why this test sees the progress dialog's Cancel button at QRect(290, 13, 90, 24) after a version check. The pass should probably key on the older button class names, such as PushButton and SegmentedButton, rather than on every QPushButton subclass. Restricting it by class name keeps the old adjustment where it was meant to apply, without dropping it altogether. Once that is done, the Cancel button here should report QRect(290, 13, 90, 20): same position and width, declared height.

Both places in this file that check the progress dialog during an update check need the new height. The progress dialog tests, the export dialog and the preferences buttons also drop the 24-high expectation and the 2-up shift. Their comments that mention "24 high" need rewording. The height-pass test should pin four cases: two older-class buttons, PushButton and SegmentedButton, still go 20→24 and move up, a plain QPushButton keeps its frame, and a label is untouched.